When more than one registry hive has changed and one of them cannot be written, a commit should leave every hive on disk exactly as it was. It should also say which hive failed and why, for example "cannot write NTUSER.DAT: No space left on device". Today hives are probably written one at a time, so a failure can leave the mounted Windows half changed. The failure gives no reason. The unwritten changes also stay pending, so a later commit quietly writes changes the user was already told had failed. After a failure, what the program reads should match the disk again.

Right now each hive commits by itself. It writes a new file beside the old one, flushes it and renames it over the old file. On the first commit of the run it also keeps the original as "<name>.fixwarden-backup". If that fails, the file on disk is left as it was and commit returns false. The registry probably just calls this for every changed hive in turn. So when SOFTWARE and NTUSER.DAT have both changed and the second one fails, the first may already be replaced. There is also no way to say why the commit failed. The existing test, failedCommitLeavesTheOriginal, even asserts that the pending changes survive the failure: once the obstacle is removed, a second commit writes them.

I want all or nothing across hives, so one rename-over step per hive is not enough. I will split the hive's commit into steps. First, writeNew writes "<name>.fixwarden-new" and syncs it. Then install keeps the original aside as "<name>.fixwarden-old" and moves the new file into its place, taking the first-run backup as before. Once every hive is installed, finish removes the old file. If any hive fails, rollBack puts the old file back under its name, and removeNew deletes any new file that was never installed.

Writing every new file before installing any of them would not be enough on its own. A rename can still fail partway through, and keeping the old file aside is what makes undoing an install possible. Each failing step fills a reason string as "cannot write <hive name>: " followed by the system error. The registry's commit passes that reason on through an optional out-parameter, since existing callers still call commit() with no argument.

After a failure I will drop the changes with discardChanges rather than keep them pending. The user has been told those changes did not happen, so writing them on the next, unrelated commit would be a surprise. Dropping them also means the next read loads the hive from its file again, so readKey returns what the disk really holds.

Edge cases. The obstacle in the test is a directory at the ".fixwarden-new" path with a child in it, so the new file cannot be created there. Cleanup must not count that as a leftover of ours. After a failure, neither hive may have a ".fixwarden-old" left behind, and the hive that was not blocked must not keep a ".fixwarden-new". I don't know the order in which the hives are processed, so the test should block each hive in turn. That covers a failure before anything is written and a failure after the other hive already has its new file. Separately, the message for a hive that was not closed cleanly should be raised from debug to warning level. Its test then has to expect QtWarningMsg, and the logging call that emits it still needs to be found and changed.

The test becomes data-driven, failedCommitIsAllOrNothing, with rows for SOFTWARE and NTUSER.DAT, each with and without a second commit. It writes a "Keep" value into both hives, blocks one hive, and deletes the value through the registry. It then checks four things: the reason names that hive, both files are byte-for-byte unchanged, no stray files remain, and "Keep" reads back. In the rows with a second commit, the obstacle is removed and commit must succeed while the files still match their earlier bytes, proving the dropped changes are really gone.